The voice link only speaks IPv4. A listener cannot be reached by an IPv6 caller, a host name that resolves only to IPv6 addresses cannot be called, and the stored peer address cannot hold an IPv6 address. Listening on every interface should take callers of both families. On systems where IPv6 is switched off it should still work for IPv4, and it should be possible to tell that this happened. Calling a host should try each of its addresses in turn. A copy of the program must not end up calling, or hearing, only itself.

Today `listen` opens an IPv4 datagram socket and binds it to whatever `setAddress` makes of `localHost`. `connect` opens another IPv4 socket, binds it to `SocketAddress{}`, resolves one address for the host, fixes it with `connectWithTimeout` and installs the peer. The peer is kept as a `uint64_t` made by `packPeer`, which is the 32-bit address shifted left by 16 with the port OR-ed in. That packing is the real obstacle: an IPv6 address with its scope cannot fit in 64 bits. `SocketAddress` itself now carries a family, a scope and 16 address bytes, and the socket layer maps IPv4 addresses into IPv6 sockets. So I drop `packPeer`/`unpackPeer` and store the whole address in `peer_`. Its declaration in the header has to change to match, probably to an atomic of the whole record. In `serviceCall` I store the sender only when it differs from the current one, so the per-datagram path does not rewrite a larger value each time and readers see whole addresses.

For listening I treat a null host or "::" as "every interface". The obvious route is one dual-stack IPv6 socket bound to the IPv6 any address. There is a trap, though. With IPv6 disabled system-wide, such a socket still opens and binds, yet no IPv6 address is usable. So after binding I probe: open a throwaway IPv6 datagram socket and connect it to ::1. That sends nothing, and if it fails IPv6 is not really there. The socket stays in use, because it still answers IPv4 callers. If opening or binding the dual-stack socket throws, I close it and bind a plain IPv4 socket on the same port instead. If the port is taken, that IPv4 bind fails as well and its exception reaches the caller, which is the behaviour I want. The result is kept so that `listensOnIpv4Only()` can report it. "0.0.0.0" and named hosts keep the specific path, now opening a socket of the resolved address's family.

For calling, I split `connect` into name resolution and a `connectTo` that takes a list of addresses. That lets a caller who already has addresses skip the resolver. Each address is tried in order: reopen the socket in that family, bind to the any address, connect. A `SocketException` moves on to the next address, and only the last one's failure is rethrown. An empty list throws `UnknownHostException`. With destinations set, the one-to-many path binds every interface at port 0 and installs an empty peer, as the old code effectively did.

Self-calls need two guards. First, if the target port equals the port this copy listens on and any resolved address is one of our own, I throw `ConnectException`. For that I remember the listen port, but only when it was chosen explicitly: a system-chosen port is not ours to reserve once the socket closes. Second, the system can hand the new socket an ephemeral port identical to the remote port on loopback, so the socket would talk to itself. I compare the local and peer addresses after connecting and treat a match as a failed address.

Other places need attention too. `reportPeerErrors` and `takeErrorReports` must handle IPv6 error reports; the socket layer now accepts `IPV6_RECVERR`, and whether `reportPeerErrors` also sets the IPv6 option still needs a look. `installSocket` takes a `SocketAddress` now. `resolveAll` and `isOwnAddress` must exist in the socket layer. Port values pass through `htons` with the low 16 bits kept.

Tests should cover these cases. Listening on "::" accepts both a 127.0.0.1 caller and a ::1 caller, and `peer()` reports each correctly, with IPv4-mapped addresses shown as IPv4. Where IPv6 is disabled, listening still succeeds and reports IPv4-only. A bind to an occupied port still throws. Calling a list whose first address is unreachable connects through the second. Calling our own listen port on loopback throws `ConnectException`. Listening on port 0 does not block later calls to that port.